After sign-in, the main screen stays hidden until every picture in the company's skin has been checked. A skin with slow-to-check pictures delays the app by seconds. The main screen should appear immediately, showing the application's own pictures until each skin picture is settled.

Right now showMainScreen hands the showing of the main controller to SkinManager::whenSkinChecked. The callback captures weak references to the app and the session services. Once the skin check finishes, it drops the show if the session it was meant for has ended, and otherwise calls showMainController. So each sign-in waits on the slowest picture check. SkinManager is being changed to hold back an unsettled picture: that picture draws as the application's own image until its verdict arrives. Because of this, the main screen no longer needs to wait. It can just take app() and call showMainController straight away.

This also removes the session guard and the SkinManager include from this file. A stale deferred show is no longer possible, since nothing is deferred. A check still running when the session ends now has to be stopped elsewhere, probably in endSession through stopSkinCheck. Tests that still want the company's pictures on first show need to wait on whenSkinChecked themselves. The skin tests should pin down two things: the application's own colour shows first, and the company's shows once the check settles.